GPU code decides whether it may call GL in inconsistent ways. Most places check only that the global function table `gl` is set, which is not enough if no context is current. Clay and the texture-limit query also check the current context. All GPU code should apply the same full check, so that create, release and unbind calls are skipped when GL is unavailable.

In Curve, updateGpu, releaseGpu and unbind test only `gl` before calling glFlush, glDeleteBuffers or stopFeedingAttributeZero. A non-null `gl` means the function table has been published. It does not mean a context is current on this thread, and a GL call made without a current context can crash or act on the wrong context. Clay already protects itself with its private clayContextReady, which checks both conditions, and textureSizeLimits copies that check inline. I want one shared glReady() declared next to setGLFunctions and used everywhere, not a copy in each file.

For Curve, releaseGpu still forgets the buffer name when GL is not ready, and unbind still clears `bound`. Those behaviours stay as they are. Clay's local helper goes away, and the Texture, FBO, Shader, GLView and shape helpers switch over as well. A test should run Curve::updateGpu with `gl` set but no current context and confirm it returns false without making any GL call. It should also confirm that releaseGpu then leaves the buffer without a crash.